Escape-count sources are scattered and tangled with the picture code. The interface and the single-threaded vector source sit in the event-handler header, which pulls the kernel into the picture layer. The threaded pool lives under picture. The benchmark keeps its own copy of the one-point reference source. The program also builds a worker pool even when the caller supplies a count source.

All count sources should live together in one compute area that the handlers, the program and the benchmark share. The control window's start-up sequence should belong with the other event handlers. START should be easier to follow.

Right now the handlers header declares CountSource with begin and column, where column returns the first faulting row in sweep order (800 down to 0) or -1. It also declares KernelCountSource, which is why it includes core/kernel.h. The benchmark defines ReferenceCounts, a second copy of the same wrapper around core::referenceColumns. Program always holds a ThreadedCountSource member, so a caller who passes its own source still pays for a pool. The start-up sequence (default texts, cleared count grid, palette, picture folder) lives in Program::start, away from the handlers that depend on that state.

I want CountSource and its kernel, reference and threaded implementations together under a compute namespace. Handlers then only needs the interface header, not the kernel. The benchmark drops its private class and uses compute::ReferenceCountSource. Its FreeCounts and timing helpers switch to the compute interface. Program holds the pool through a unique_ptr that is made only when no source is given. It has to be declared before handlers_, because handlers_ keeps a reference to whichever source is chosen and members are built in declaration order. The libw and disp/kest headers move to their newer names at the same time, so every include site needs checking.

Inside Handlers, startClicked is split up. readRunInputs reads rep, mode and the three coordinate texts before anything changes. If any of them fails it reports the overflow and returns nothing, so the program stays as it was. saveAndReload covers the write-and-read-back step. paintColumn now takes a firstRow and paints firstRow..800 in ascending order, where it used to take a row count measured up from the bottom. These cover the same rows: after a fault at row r, the rows still valid are r+1..800. The caller has to pass r+1 on a fault, where it used to pass 800 minus r, and 0 on a clean column. I need to get that arithmetic exactly right. Paint order within a column probably doesn't matter, since each row sets its own grid cell and pixel.

Tests should pin these behaviours down. startUp leaves tCol "0", tXX and tYY empty, tXc and tYc "0.0000000000000", tSc "2.0000000000000", tRep "256" and the count grid cleared. A step that fails during start-up is skipped and nothing is reported. An out-of-range number in any box shows kOverflowReport and leaves the grid and surface untouched. A faulting column paints only the rows below the fault in sweep order. A Program built with an external source creates no pool.